The project still reads like a port: Windows-era names such as frmLogin, ucButton and SystemTime with its wYear fields, PascalCase free functions like ReadTextFile, every header in one flat folder, and nothing in a namespace. The code should be laid out by subsystem (core, gui, login, app, exchange, richtext, settings, chat window), use consistent Qt-style camelCase names, and sit inside a single project namespace. Behaviour must not change. The text-file reader/writer and its tests are part of this, and the tests must keep checking exactly what they check today.

This test drives the text-file helper through the TextFileIO class, included from a flat "textfileio.h". It calls ReadTextFile, WriteTextFile and CreateTextFile, plus the lower-case encode and the MaxFileSize constant. The rest of the project is moving to subsystem folders, camelCase functions and one namespace. The helper belongs in core as TextFile, with readText, writeText and createText. Unless this test follows, it will not compile.

The cause is simply the renaming and not a defect in the helper. So I want a purely mechanical edit here. I change the include to "core/textfile.h", switch the class and method names, and add a using-directive for the project namespace near the top. Result, Status, Error and ErrorCode are probably inside that namespace now as well, so the directive keeps those uses short. The other test files in the same move take the same approach. I am leaving TestEnvironment alone. It is a test helper, and whether it moves is a separate question.

I could keep the old names alive as aliases or forwarding wrappers and convert callers gradually. I'd rather not. Two spellings of the same API would linger, and the point of the work is one consistent vocabulary. Since every caller changes together, such as the chat-selection test's holdsNoText and the message-file parser, a clean cut is cheap. encode already follows the new convention and MaxFileSize is a constant, so both keep their names and only the class qualifier changes.

Nothing about behaviour should move, and this test is what proves it. The assertions must stay untouched. The round trip of a string with embedded NULs, Cyrillic, an emoji and CRLF must still compare equal. The decoding rows for UTF-16BE, UTF-16LE (built with encode) and empty input must still decode. The bad-UTF-8 input must still fail with its error number. The size cap must still hold at both edges. A file at MaxFileSize + 1 and a sparse file of 1 << 40 bytes are refused as FileTooLarge, while a file of exactly MaxFileSize full of NULs reads fine. Links and pipes must still be refused without being followed or waited on.

The write-failure case must still return ENOENT for a missing parent folder. Writing onto the chats directory must still fail, leave the directory in place, and leave no hidden or stray files in the root. Creating an empty chat file must still produce just the 2-byte byte-order mark and read back as empty. The fork-and-kill loop must still only ever observe one of the two complete contents, which confirms that writes stay atomic after the rename. If any of these needs a tweak beyond the names, that points at a real regression in the moved code and not at the test.

Around this file, the build probably has to know the new header locations and the test target's include paths. Other users of the old names, the chat-selection window test, the message renderer test and the exchange message-file code, change in the same sweep. I should grep for any remaining TextFileIO or textfileio.h reference before building. Once everything compiles, running this suite unchanged in substance is the check that the move kept the file-handling behaviour intact.